`Workbook::Open` still has an overload that flattens a failed open into a plain error string, and only tests use it. Drop that overload so every caller works with the structured `FileResult`. Failure messages should still say plainly why a workbook could not be opened.

This fixture opens each machine's day book at the path from `DayBookPath`, then checks column 5 of every row. If the open fails, the assertion prints the path and the string filled in by the string-pointer `Open`. That overload is only a thin wrapper. It calls the `FileResult` version and, on failure, writes `BookOpenText(problem)` into the string. Once the wrapper is gone, this call stops compiling, so the test has to hold a `FileResult` and format it itself.

I'll include "common/failure_text.h" and pass `BookOpenText(problem)` to the assertion. I'll drop the separate `path` prefix, because `Open` sets `why.path` on the failure it returns, so the text probably names the file already. I still need to check that every failure branch fills in the path. I also need to check that `FileResult` and `BookOpenText` resolve in this file without the `ziv::` qualifiers that other tests import with using-declarations. The cell and row checks stay as they are. The only thing that changes is how a failed open is reported.